When an L-system drawing is rendered at a size larger than the 493-pixel design window, its lines stay one pixel wide. On a big raster the figure then looks thin and faint rather than like the window's picture enlarged. Line width should grow with the drawing's size, and users should be able to choose a width with --pen-width.

Today LsystemFromLines scales the start length, node radius and start point by the smaller side ratio against the reference size. Nothing scales the stroke. WalkSettings has no width, and the canvas pen accepts only widths 1 or 2, clamping anything else. I'll give WalkSettings a penWidth that defaults to 1. LsystemFromLines will set it to the smaller requested side over kDesignSide, rounded and at least 1. I measure against the design side rather than refWidth/refHeight. Otherwise a stored picture that was drawn larger and is redrawn at its own size would get a scale of 1 and fall back to thin lines. I'll cap the result at a new kMaxPenWidth of 10000, which stays under the canvas's own limit.

ResolveLsystem has to parse the new penWidth option and reject anything that is not a whole number from 1 to kMaxPenWidth, using a usage message. When the option is given, it overrides the computed width. The canvas needs wide-line support for widths of 3 and up, and that goes into a separate function. Tests should pin down: a width of 1 at 493; rounding at intermediate sizes; the redraw-from-record case keeping its width; and rejection of 0, fractions and values over the cap.